The test for refused command lines only accepts `webhaul --help` output of fewer than 40 lines. It also requires a fits check that the docs tests already cover in their own way. Once the help section grows, this test fails even though the output is correct. The help check should require only that output starts with the usage text a refused command line prints and ends with the pointer to the manual. It should not impose a line limit. The comments should match what is checked.

For `answerHelp`, `expectedOutput` currently builds the expected text from three parts: the usage text (taken from the standard error of a bare run), the part of the actual output between the usage and `kHelpEnd`, and then `kHelpEnd`. The middle part is included only when a `fits` condition holds. That condition requires `kHelpEnd` to be found, found no earlier than the usage length, and the output to have fewer than 40 newlines. Otherwise the middle part is empty, so the comparison fails. The 40-line cap is the part in the way. It is a length rule on documentation living in a test about refused command lines. The section's content already belongs to the docs tests, as the comment says.

I'll drop the `fits` test and always splice in the output from the end of the usage text up to `kHelpEnd`. I considered only raising the limit, but any number would just be the next thing to bump. With `std::count` gone, the `<algorithm>` include can go too.

I need to check the edge cases without the guard. If `kHelpEnd` is missing, `find` returns npos and the substring runs to the end of the output. The expected text then carries an extra `kHelpEnd`, and the comparison still fails. If the output is shorter than the usage text, `substr` throws `std::out_of_range`. gtest should report that as a failure of the test rather than a clean mismatch, which is acceptable here. If the output doesn't begin with the usage text, the usage prefix won't match. I'll also reword the comments: the function comment should list help, version and nothing, without the line count. The test comment should say that a refused line prints what its row says. What the test pins down is still an exact match on the help output's opening and closing.